The serial benchmark prints the program's CPU share for ten ports at line rate and checks it against a goal, but gives nothing to compare it with. When the small-pieces case misses its goal, we cannot tell whether the program is wasteful or whether no reader-thread-per-port design could do better on this machine. The download benchmarks also report turn-round times without saying how much of that the far end's side costs by itself. I want each figure printed next to this machine's floor, so a missed goal or a slow turn-round can be judged fairly.

Today `LineRateLoad` does everything in one function. It builds ten `Pty`s and `TComm`s, starts an inline far-end thread that writes a slice to every master each period and, in both-ways mode, drains what comes back. Then it measures process CPU minus that thread's CPU over `kSeconds` and prints the result against `goalPercent`. The number floats free. For the 91-byte pieces at a 10 % goal, a miss says nothing about whether the wakeups themselves already cost that much here. I need a second measurement under the identical far end, so the feeder has to stop being a lambda tied to one function.

So I am lifting the feeder into a `Feeder` class that both loads share. It runs the same loop, and its `Stop()` joins and returns the thread's CPU seconds. The thread is declared last so that `run_` and `cpu_` exist before it starts. The destructor also calls `Stop()`, so an early return cannot leave a running thread behind. The constants move to namespace scope, along with `SlicePeriod` and `MakePtys`. `LineRateLoad` now only measures and returns a `LoadFigures`, and `PrintLoad` formats it the same way as before, with the floor added when asked. I am keeping the floor off for the 4096-byte blocks. There the goal is a loose 2 %, and what matters is the small pieces, which USB adapters hand over during read-back and verify.

The floor, `BareReadersPercent`, gives each port a thread doing nothing but a blocking `read` on its slave. That is one system call per piece, which is cheaper than any reader that also has to wait for a stop signal. So it is a true lower bound and not a rival design. The slave has to be opened raw. In canonical mode the line discipline would hold the 0x33 bytes waiting for a newline, and the readers would measure nothing. Hence `Pty::OpenSlave` uses `cfmakeraw`. Shutdown is the awkward edge. A thread blocked in `read` never sees `stop`. So after the feeder stops and `stop` is set, I write one last byte to each master so every read returns once more and the loop exits before `join`. The CPU window closes before the feeder stops, so teardown stays out of the figure. If the floor is at or above the goal, the line says the goal lies under it.

The second need is the turn-round. The other benches now time the program's own turn-round through a shared clock and a timed poster. One of them also prints the simulator's figure, which includes the far end's reply path. A reference for what the far end adds when answering costs nothing helps read those numbers. `AnswerFloor` writes a 19-byte reply on the master. On the slave, an answerer thread polls, reads, and writes a 4143-byte request back. The main thread times from the reply's write to the master becoming readable, then drains the request with `ReadN`. The trips are spaced 45 ms apart, as a download's blocks are, so cores idle between them instead of staying hot. That matters, because a busy-loop figure would understate real wakeup latency. The poll timeouts are 5000 ms, and any failure ends the loop early rather than hanging.

The median is `us[size/2]` and p99 is `us[size*99/100]`, after sorting. I return without printing if nothing was collected, so an empty run cannot index out of range.

`main` gains an `answer` argument, and all four run without one. This is a benchmark that prints figures, not a pass/fail test. What I would check by hand is that the floor line appears only for pieces, that the readers all exit (the run finishes rather than hanging on join), and that the answer figure covers 100 trips.